Changing the synchronisation period or the account on the Options page has no effect until the program restarts. The periodic timer keeps the interval it was given at startup. It also keeps running after the account is removed, and never starts if an account is set up while the program runs. Period and account changes should take effect at once.

Right now SyncFeature owns a QTimer member, m_period. Started() arms it once, and only if IsSetUp() holds, using the [Sync] Period setting clamped to at least one minute. Nothing ever re-reads that setting afterwards. Detach stops the timer. So an OK on the Options page, a "stop synchronizing", or a later RunSyncSetup leaves the timer wrong. I'll move the arming logic into one helper and call it from Started(). I'll also call it from a StoreSignals::settingChanged handler filtered to the "Sync" section, and only while started, so it does nothing before Started() or after Detach.

Other [Sync] values, such as the stored last result, also change during normal runs. If the interval is unchanged and the timer is active, the helper must leave it alone so the countdown doesn't reset. When no account is set up, the helper stops the timer.

To let a test find the timer, I'll make it a child of the frame, created in Attach() with the object name "syncPeriodTimer". The feature keeps a raw pointer to it and clears that pointer in Detach, since the frame deletes the timer. The test should check all of this:
- 15 minutes at start.
- Cancel keeps 15; OK applies 42 at once.
- Stopping inactivates the timer.
- A fresh setup re-arms it at 42.